When a run ends, the question box shows only the yes/no question. It gives nothing about how the run went, such as its result or the bests. The game also opens straight into play with no card to start from or quit on. Players should see the run's result beside the end question, and get a start card before the first run.

Right now the system layer can ask a question through the driver's AskYesNo and show a played-back answer through ShowAnswer. Neither has anything to carry text of ours alongside the question. The run's result must not go into the question text, because recordings hold that text and would stop matching. So I'll keep a module-level note string with a setter and a getter. EndRun sets it from the run's clock before asking and clears it afterwards. The drivers read it while drawing, and the scripted driver stores it with each Question. A null note becomes "", so QuestionNote always returns a valid pointer.

The start card is a new driver method. ShowStartCard in the system module passes on text and caption, each replaced with "" when null, and returns true only on IDYES. The SDL driver answers IDYES when it has no window or renderer, so the game starts as it did before. Tests should pin down the note stored on the end question, and the scripted start card returning IDNO to quit.